Two undo tests run the same work more than once. The file-fault test repeats every fault case for redo as well as undo. The unconfirmed-write test repeats its whole save-and-undo sequence for a failed close as well as a failed flush. Undo and redo share the failure handling, and so do the two final file steps, so the repeats add little beyond length, setup tricks and harder-to-follow failure traces. Each test should exercise its path once, read straight through, and still prove the behaviour it names.

Right now FileFaultsChangeNothingAndKeepTheEntry wraps its table of cases in an outer loop over undo and redo. Before the redo pass it rewrites the file with the saved bytes and calls OnUndo, which moves the entry onto the redo side. Each case then picks between saved and Sample() for the starting file, between OnUndo and OnRedo, between "Not undone: " and "Not redone: ", and between undo_text and redo_text. The SCOPED_TRACE prefixes "undo, " or "redo, " to the case name. The body is full of ternaries, and the redo half depends on a hidden bit of state set up between the passes.

The redo half mostly repeats the undo half. The reason for a fault comes from the same file code in both directions. What differs is only the status prefix and which menu text should stay. The note above the test will say that redo shares the code and that its own texts are checked earlier in the file. I still need to look at the earlier tests to confirm they really pin "Not redone: " and the kept redo text. If they do not, I have to add that check there before I drop the pass here, so no coverage quietly disappears.

After the trim, the case loop stands alone. For each case it clears the path, writes `saved`, applies the fault, remembers the bytes if the file exists, clears the messages and calls OnUndo. Then it disarms the faults and checks four things: exactly one message whose text contains the reason, a status that starts with "Not undone: " and contains the reason, unchanged bytes when the file exists, and undo_text still equal to kUndoHerb. The missing-file case keeps working through the `exists` guard, as it does now. The pass that switched to the redo side goes away with the outer loop.

AnUnconfirmedWriteIsShownAsWritten loops over FileStep::kFlush and kClose. Each pass saves Lovewater with a fault armed and undoes it with the same fault armed, then clears the messages so the next pass starts clean. The second pass also runs on a file already changed by the first pass, which is fragile. I will keep only kFlush and write the body once. That removes the trailing messages.clear() and the reliance on repeated ChooseItem and save cycles.

Dropping kClose is the part I weigh most. If the editor treats a failed close the same way as a failed flush, which the shared message text suggests, one step is enough here. I should still check whether a failed close is reached anywhere else in the tests. If it is not, I can add a small focused check rather than keep the doubled sequence.

What the slimmer tests must still pin down: every file fault gives one box and a plain reason, leaves the file bytes alone and keeps the undo entry. A write whose flush is not confirmed shows in the status and the "Error Saving" box with the full text, leaves slot 3 reading "3 (2)" with the byte at kOffset set to 2, and offers the undo. The undo under the same fault reports "written back … Check the disk.", uses the title "Error Undoing", shows "3 (1)" and offers the matching redo. No production code needs to change for this.